Writing metadata into a JPEG whose XMP packet runs to megabytes is slow and uses a lot of memory. The same packet is parsed into an XML tree more than once along the way: when its extension is merged, when it is updated, and again when it is split back into segments. It should be parsed only once, and the packet that gets written must stay exactly the same as it is today.

Right now XmpPacketWithExtension merges the standard packet with its extension through MergeXmpExtension. It returns only the merged bytes. PackageXmpForJpeg calls SplitXmpPacket on the updated packet, which probably parses it again from scratch. The caller that applies a template does pass an existing tree to UpdateXMPPacket when it has one, but the caller that rewrites a JPEG passes none, and the tree from the merge is thrown away. The template path even resets its document before splitting. So a packet of megabytes gets parsed several times. The fix is to pass an optional XmlDocument pointer down each step. XmpPacketWithExtension gets a merged out-parameter and passes it on to MergeXmpExtension. PackageXmpForJpeg takes a tree and forwards it to SplitXmpPacket. Both default to nullptr, so other callers keep working unchanged. In the header a forward declaration of XmlDocument is enough, and the implementation file includes XmlDocument.h.

I am not making the merge return a structure that owns the tree, because the updater and the splitter already follow this style of optional pointer.

The risk is a tree that differs from a fresh parse. An edit can leave two text nodes side by side, for example around the pointer's line, where a property was replaced, or in a description that went empty. A test should compare each handed-on tree node by node against a reparse of the same bytes. It should also check that a tree from the read can still be queried with the caller's own namespace prefixes. The callers need a look too: the tree may only be passed in when the packet it came from is the one being updated, and it should be freed once the split has used it.